The visualization view cannot yet draw a frame of the current play time into a window surface within the area it was last fitted to. It also cannot safely handle a click whose action replaces the instrument or the control panels. That includes the very panel still handling the click, which can then be destroyed mid-call. Drawing should work, and such clicks must not crash.

Today the view fits its design space through SetArea and FitArea, fires events with TriggerEvents, and empties things on Stop. It keeps area_, windowRect_, the lyrics label and the layoutChanged_ and lyricsStripShown_ flags, but has no way to render. I want one public entry point, Draw with a target HDC and the play time in ms, that draws within the last area set. The private steps behind it are: lay out again when needed (probably when layoutChanged_ is set), draw the labels into a memory DC, and present that memory DC onto the target. A separate lyrics-strip height keeps the strip's space in one place, and it is probably zero when the strip is hidden.

The click problem comes from unique_ptr ownership. A click action can reset the instrument or the panels, and that probably frees the panel whose handler is still on the stack. Deferring the action would change when its effects are seen. Moving to shared ownership would spread through every owner. Instead I count click depth. While the depth is above zero, anything replaced moves into the retired instrument or panel lists, and those lists are cleared once the outermost click unwinds. Nested clicks need the counter, not a bool. Tests should cover three things: a click that swaps the instrument and its own panel, checking nothing is freed until the click returns; Stop during a click; and a Draw after SetArea that lands inside the fitted area.